The backend sources are not formatted consistently. Include blocks are not kept in alphabetical order. Some declarations wrap at one width, others at a longer one. Trailing comments are aligned in some places and not in others, and one struct body is indented with four spaces instead of two. Bring the format converter and its neighbours in line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In the converter source, the dsp_tables include sits between audio_format.h and the audio headers, so the include block is out of order. The definitions of FormatConverterInit and ConvertSamples still wrap their parameter lists at the older, narrower width. Their declarations in the header do the same, and so does OutputFormat's. The test file and the waveform code have calls and conditions broken at the same old width. VoiceHeader uses four-space indentation, and the trailing comments in FormatConverterState and AudioFormatCode are aligned in inconsistent columns. The cause is probably code formatted under an older line limit, or edited by hand, and not yet passed through the project's formatter.

I will run the formatter over each affected file rather than fixing lines by hand. That sorts the includes, rejoins signatures that now fit within the longer limit, and realigns comments the same way everywhere. This has to touch every file involved, not just the converter, or the inconsistency simply moves elsewhere. No token may change, only whitespace and include order. Reordering includes is harmless only if each header includes what it needs itself, so I will confirm that the build still passes. No new test is called for. The existing converter tests should pass unchanged, which shows behaviour is untouched.